The program's own private files, such as the derived-key memo, are written through the same guarded writer as user files. That writer refuses to write whenever something other than a regular file sits at the name, such as a stray link or pipe. Then the program can never rewrite its own memo. Messages also show /proc/self/fd/… paths when the target is reached through an opened folder. Private files should replace whatever non-folder sits at their name, and messages should name the real path. Copying a file in should work through the writer itself, and what has been written so far should be handed to the system on request, so that another reader sees it.

Today `refusal` lstat()s the target. A missing name is fine. A regular file is fine only under `Existing::Replace`. Anything else, whether a link, folder, pipe, socket or device, gets a "不是普通文件,没有写入" message with a locally built kind name. That is right for user-chosen targets, where a link may be intentional. For the program's own files, though, the mode has to be "replace it, never follow it or write into it". The rename in commit already replaces the name rather than writing through it. So I am adding a third mode, `Supersede`. It passes a regular file and any non-folder. A folder still refuses, because a rename cannot replace it. Keep stays the only mode that rejects an existing regular file, so the check becomes `!= Keep`. The kind names can come from `saferead::kindName` so reader and writer describe things the same way.

Callers that write under an opened folder pass a /proc/self/fd path, which means nothing to a user. I am adding an optional `shownAs` to the constructor and to `refusal`, and storing the display name once in `m_shown` so every message in `begin` and later uses it. The static `copyInto(source, QFile&)` becomes a member `copyFrom` that works on the temporary file after begin. It insists on a regular source, probably by opening through the shared reader so a pipe cannot stall it. A `flush()` hands buffered bytes to the system without committing, for a caller that reads the temporary file itself.

Tests should pin down four things. Supersede replaces a symlink and a FIFO without touching the link's target. It refuses a directory. Keep still refuses an existing file. Messages show `shownAs` rather than the /proc path. Callers of `copyInto` must move to `copyFrom`.